On Windows, a 64-bit installer or uninstaller started without elevation cannot write Program Files or the machine's list of installed programs. It should ask for elevation once and carry on. Uninstalling should also leave nothing behind when a running program holds files that cannot be deleted right away.

In installer or uninstaller mode the program currently just runs under whatever rights it was started with. Windows elevates only 32-bit installers on its own, so a 64-bit one fails to write the install folder and the uninstall registry entry. I want a check before anything else in main, ahead of TakeProgramInstance. If the process is not elevated, it restarts itself through ShellExecuteExW with the "runas" verb, passes the same arguments each quoted plus an "-elevated" marker, and then exits. The marker stops a second prompt if the new process still is not elevated. If the token cannot be read, I treat the process as elevated rather than loop. When the user refuses, nothing is started and the process goes on unelevated. On the other platform both functions are no-ops.

Uninstall deletes the installation directory, but any file a running program holds stays behind on Windows. So after DeleteInstallationDirectory I walk what is left of InstallTo and schedule each entry with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, entries first and the folder last. I strip trailing delimiters but keep a drive root, and I schedule reparse points as themselves without entering them. A test should check that the arguments are passed through quoted, that the marker suppresses a second prompt, and that a missing path returns quietly.